The shatter effect's big tables can hold up to a million entries, and a frame writes them whole the first time. Today they live in ordinary small pages. That first write is slow: under heavy load, 8 MB took about 90–114 ms in small pages against 0.5 ms in huge ones. These tables, and other large arrays like them, should sit on huge pages wherever the system grants them on request. Small arrays should be allocated as usual.

At present only the memory reserve asks for huge pages. Its file-local AskForHugePages rounds a range inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE. If the call is refused, it prints a line to debug output. Everything else, the shatter mesh's xy and pieces vectors included, uses std::vector's default allocator and small pages. I want a std::allocator-compatible platform::HugePageAllocator that shatter tables can use through an alias. To support it, AskForHugePages moves out of the anonymous namespace, takes void*, and uses a shared platform::kHugePageBytes. Its message is renamed to "memory pages:" because it now serves more than the reserve.

The allocator should align any array of half a huge page or more to a huge-page boundary and ask for huge pages on it. Smaller arrays come from the normal path. Call sites that copy Pieces() into a std::vector need explicit iterator construction, and comparisons need the new vector type. The test should check that a 3·kHuge/8-element uint32 array is aligned to kHuge, and that a 1000-element one still works. Where the mode is madvise or always, it should also check that the first huge page of the large array, written whole, is backed by one. The test skips on systems without huge pages on request, or when the large array lies on no huge page and thp_fault_fallback rises because none was free. Under the sanitizers, only the first page can be counted on.